Each edit in a large document gets slower as the document grows, even for a one-character change near the end. After every keystroke, paste or delete, the recolourer works out line numbers around the edit by scanning the text from its very beginning. Recolouring should cost about as much as the changed stretch and the lines it affects, not the whole document. The line numbers that decide which lines get re-examined and reset must stay exactly as they are today.

In `Recolourer::change`, `line`, `dirty_last_line` and the start of the invalidation loop over `line_starts_inside_` each come from `count_lines_before(now, pos)`. That function probably counts newlines from offset 0 up to `pos`. The loop itself stays within the dirty span, but these three calls are linear in the document's size before the edit. So typing near the bottom of a long file pays for the whole prefix three times per edit.

A line number near the change is already at hand as `first_line`, probably the line of position `p`, the end of the common prefix. Text before `p` is the same in old and new, so that number still holds in `now`. I can get any nearby line by counting newlines only between `pos` and `p`: subtract `lines_in(now, pos, p - pos)` when `pos <= p`, and add `lines_in(now, p, pos - p)` otherwise. A small `line_of` lambda keeps the direction logic in one place for `from_pos`, `dirty_begin` and `dirty_end`. `from_pos` can fall before `p` because it is the minimum of `dirty_begin` and `plan.begin`, so both directions are needed, and `pos == p` must give exactly `first_line`. I still need to confirm that `first_line` really means the line containing `p`, and that `lines_in` counts newlines in the half-open range, or every result is off by one. While here, I'll write the prefix and suffix scans as `std::mismatch` over the first and the last `shorter` characters. They compute the same values as the manual loops.

Tests should check that `line_of` agrees with a full count. Cover edits at offset 0 and at the end, edits right before and after a newline, multi-line pastes and deletes, and edits where `plan.begin` lies several lines before `p`. In each case, the lines reset to `kUnknownState` should be the same set as with the full count.